If the export dialog is open and I open a different audio file in the main window, the dialog keeps describing the previous file. Its source path, channel/bit/frequency labels and edit range stay as they were. A bounce then mixes the old dialog state with the new file, or exports the wrong thing. An open export dialog should always reflect the file currently loaded, with its destination name and export content following the new file. This matters because users often leave the dialog open while switching files.

Today the dialog only gets its source information in on_pushButtonEdit_clicked. That path calls setSource with the current path, channel count and the original-format labels, then setFolder, setEditRange, setEqContext, and shows the dialog. openAudioFile loads the new file, resets the waveform cursor and continues, but never touches m_dialogEdit. A dialog left open keeps the old source and old m_editRange, and its destination name presumably still derives from the first file.

I'll move the setSource call and the setEditRange call into a private helper, showSourceInExportDialog, and call it from both places. In openAudioFile I call it only when the dialog is visible and not exporting, right after the cursor reset and before the waveform summary starts. If I retargeted during an export, the running bounce would change under itself, so I skip that case. A hidden dialog needs nothing because clicking Edit refills it anyway. I'm deliberately not calling setFolder or setEqContext on file open. The user may have typed a folder into the open dialog, and resetting it would throw that away. EQ context is not per-file. The Edit click path still sets the folder and EQ as before. I should check that m_editRange has been reset for the new file by this point in openAudioFile; the Edit path already assumes that after the load.

The test opens a one-second 1 kHz 44.1 kHz file and opens the dialog. It picks 48 kHz 16-bit, points the folder at the temp dir, then opens a half-second 3 kHz 48 kHz file. It should check that the dialog stays visible, that the destination becomes second_48k.wav (so the typed folder survived), that the bounce completes, and that the output has 24000 samples. It should also find the 3 kHz tone at 0.3 and no 1 kHz content, which proves the old source and range are gone.